Assembling very large sources is slow and memory-hungry. A huge main source file is read into memory in full before anything checks it, and building the output image on big programs spends noticeable time just growing buffers. I want the assembler to refuse main source files larger than 64 MiB, with a clear error naming the file, without reading the file first. Large but acceptable programs should assemble faster and produce exactly the same output as now. Sources of a sane size should see no change in behaviour or diagnostics.

Today `AssembleFile` opens the path with an `ifstream` and copies the whole stream into an `ostringstream` before the frontend sees any text. It never checks the size, so a multi-gigabyte file, whether a mistake or not, is held fully in memory before assembly can fail for some other reason. In `Layout::Pass`, the final pass appends bytes to each section's `out_` vector as statements are emitted. By then the earlier passes have already worked out each section's size in `size_`, yet the vectors still grow step by step.

For the file limit I will ask the filesystem for the size before opening the file, using the `error_code` overload of `std::filesystem::file_size` so nothing throws. Reading and then measuring would defeat the point. If the size is known and greater than the limit, I return early through `Assemble` with an empty text and an error message naming the path. If `file_size` fails, because the file is missing, is not a regular file, or similar, I fall through to the existing open-and-read path, so the error for a file that cannot be opened stays as it is. The limit is a strict greater-than, so a file of exactly 64 MiB is still accepted. The limit belongs in the public header next to the other defaults so that includes can share it. The include handling in the frontend needs the same check, which still needs a look. The message text says "64 MiB" literally, so it must stay in step with the constant.

For the layout I reserve each `out_[i]` to `size_[i]` when the final pass starts, alongside the listing reset. That is cheaper and simpler than changing how bytes are emitted. Reserving does not change what is written, so the output stays byte-identical. The vectors only skip repeated reallocation. The frontend reserves its statement, instruction and expression tables from the text length for the same reason, but that work lives elsewhere.

While I am in `CheckRoom` I will tidy it. Its `final` parameter is already discarded with a cast to void, and `overflow_` is only set there. I should confirm nothing else reads it, but it looks dead. Dropping both leaves `CheckRoom(const Stmt&)` returning whether the image still fits, which lets the call at the bottom of the statement loop fit on one line. The check itself is unchanged: code and data past the entry point must stay within `max_image_bytes`, and adding zero-filled data must stay at or below `UINT32_MAX`. Either the previous pass or this one must carry the diagnostic.

Tests should cover the following. A file one byte over 64 MiB is refused with the message naming it, and the contents are never read. A nonexistent path still yields the old open error. A file right at the limit is not refused for size. Image overflow and the 4 GiB bound are still reported as before. A large program assembles to the same bytes and listing as before the change.